The timeslot window's status line does more work than it needs to. Its item is rebuilt on every update and on every received level. Each rebuild loads the loudspeaker and source pictures from their resource paths again, and that means a fresh look at the file information each time. Level readings arrive often, so this cost adds up. The status line should look and behave exactly as before but redraw more cheaply.

Today buildStatusLabel hands the status item a fresh QPixmap(speakerPicture) and QPixmap(sourcePicture) every time it runs. It runs for each update and each level reading, so the same two images get loaded from their paths over and over. I want to keep the pictures by their path in QPixmapCache. A lookup there costs a hash lookup on the key string, and the image is loaded once, on the first miss. I prefer the global cache over keeping member QPixmaps next to the paths, because the paths change with the speaker and source state. With members I would have to track every place those paths are assigned. Keying on the path itself handles that without any extra bookkeeping.

The cache is shared across the application, so I prefix the key with a tag specific to the timeslots so it cannot collide with other entries. An empty path has to return an empty QPixmap without loading or inserting anything. That matches what QPixmap("") gave before, so a missing picture still shows no image. If loading fails, the null pixmap gets cached too. That probably does no harm, since resource paths don't appear later. Because the cache can evict entries, a later miss simply reloads the image. A test should check that two rebuilds with the same path give identical images, that switching the speaker state shows the other picture, and that an empty path leaves the cell without an image.